The diagnostics catalogue is missing three messages that the compiler and the SAVE clause now need. The first is an error for a variable that takes the name of another variable whose records it shares, with names compared without regard to letter case. The second is a warning that says what happened to a saved variable's code. The third is a warning that a STRING variable saved with SAVE cannot keep its missing records, because they are written as empty text that later programs read as a valid value. Each message needs a stable code, key and English text.

The catalogue is an ordered table of rows, one per enum value, each with a code name, a message key and English text holding {} placeholders. The test mirrors it in two arrays, kErrors and kWarnings, that repeat every row by numeric id. EveryErrorRow and EveryWarningRow assert the array lengths and the live table sizes, then check each row through errorInfo and warningInfo. Today those sizes are 123 and 39, so any new message has to land in the enum, the row definitions and this test together, or the counts break.

The need comes from new behaviour elsewhere. Consolidation already refuses a dictionary with two variables whose names differ only in case. The compiler should catch the same clash earlier, when a new variable would take the name of one whose records it shares, so that no save writes such a dictionary. For SAVE, BOOL already has SW_0165, which says missing records are saved as a given value. STRING needs the same notice, and its text has to name the trap: the empty text reads back as a valid value. Separately, a saved number whose valid values use the codes its SAVE assumed for missing records gets a replacement code, and the user should be told. That message varies, so the row stays generic, "saved variable [{}]: {}", and the caller supplies the detail.

I am appending rather than reusing or renumbering ids: SE_0337 gets id 123, SW_0161 gets 40 and SW_0166 gets 41, right after the last existing values. Earlier ids keep their meaning, and the test's index-by-id checks keep working unchanged. The keys follow the existing dotted scheme: compiler.variable.record-name-taken, define.save.code-taken and define.save.string-missing. Each sits next to its neighbours, such as define.save.bool-missing.

The English text in the test must match the row definition exactly, character for character, including the closing "(names are compared without regard to letter case)". I split the long literals across lines the same way the file already does for SW_0260, so the concatenated string is identical. The DEFINE tests elsewhere compare the full SW_0166 sentence too, so any wording drift would show up in several places.

UnknownIdentifiers also depends on the sizes. The error table goes to 124. After formatWarning on value 1 adds an empty row, the warning table is 42, and refilling twice brings it back to 124 and 41. One line in that test still needs a look. It expects errorCodeName on id 123 to come back as "123", the form for an unknown id, but 123 will now be SE_0337. I should check whether that probe needs to move to an id that is still unused, so it goes on testing the unknown-id path.

The test should pin down the exact code, key and English text for the three new rows, and the new counts in all three places. That way a later addition that forgets the enum, the row list or this mirror fails loudly instead of quietly shifting the ids.